Saving a zone's records feels slow: BIND's zone compiler only starts once the new zone text is fully worked out, so its startup cost is paid on top of the edit every time. The compiler should already be starting while the changed text is built from the file on disk, and should get the text the moment it is ready. The verdict and report must stay exactly as they are.

Today ProgramRun::start(input) does everything at once. It makes a pipe, points the program's standard input at the read end through /proc/self/fd, starts the process, and right away hands the write end to a feeder thread that holds the input bytes. So a caller cannot start the program before it has the bytes. I want to split this into startForInput(), which creates the pipe and starts the program, and feed(), which starts the feeder later. start(input) becomes those two calls one after the other. Until feed() runs, the write end is stored in a new member, m_input. feed() takes it with std::exchange, so it runs only once and does nothing if there is no descriptor or a feeder already runs. If feed() is never called, say because ZoneTextEdit::apply throws, the destructor has to close m_input itself. Otherwise the descriptor leaks, and the program, still holding its read end, never sees end of input. When the pipe fails, start() already falls back and m_input stays -1, so feed() simply returns.

ZoneJudge then owns the ProgramRun, starts it in its constructor, and feeds it in judge(). ZoneStorage builds the judge before apply(). Tests should check that feeding after a delay gives the same output as start(input), that a second feed() does nothing, and that destroying the run with no feed() ends cleanly.